At a larger font, the question window with its check box does not show its captions whole. A longer caption already widens its control and the window, but the control keeps its designed height, so taller text gets clipped. Every caption in the question window should show whole at any font size.

In AskQuestion, Label1 and Check1 are each resized to the larger of their current width and their size hint's width, while the height stays as designed. The window's width then follows the rightmost control plus Pixels(270). This handles long text, but at one and a half times the font the letters are taller than the designed height of the label or check box and get cut off at the bottom. I will grow each control to the size from expandedTo of its own size and its sizeHint, so both width and height grow and neither shrinks below the design. The width logic stays the same. I also want to update the comment so it says the control grows in height too.

Growing a control's height could make it overlap the control below it. Whether the window has room for that still needs a look. The test questionShowsItsCaptionsWhole should check at each scale that Label1 and Check1 are at least as large as their size hints in both directions. It should also check that the window still holds both controls, and that at the default font the designed size stays unchanged.